When the headless hall is given a client program that cannot be started, it records the failure but never ends, and hangs forever. It should end by itself in that case, with exit code 127 as a shell would report. Scripts and tests can then tell a missing client from a hang.

Right now, in startClient the errorOccurred handler only records a ClientFailed event carrying errorString when the error is FailedToStart. The only place that emits clientFinished is the finished handler, and QProcess never emits finished for a process that never started. Whatever probably ends the headless run on clientFinished therefore never hears about the failure. I could make the headless code watch for the ClientFailed event as well, but then every consumer would need to know two ways the client can end. It is simpler to make clientFinished mean "the client is gone" and emit it with 127 after recording the failure. I'll keep the value in a named constant instead of a bare number. Other errors, such as crashes, still go through finished, so I return early for them and avoid emitting twice.

The signal's parameter becomes a result, and its comment should mention the 127 case. A test runs the headless hall with a client path that does not exist in a temporary directory. It passes no quit-after option and waits with a timeout. It should check that the hall finishes, exits with 127, and prints "client failed to start". I still need to confirm that wording against the current output code.